A values file saved from the audit carries no record of which version of each page its row came from. If a page is edited after the file is saved, reading the file back can silently apply stale values over the newer page. Each audit row should name the bytes it was read from, so a later read can tell when a page has changed since.

Today the audit CSV has ten columns, from page through findings, and csvReadsBack checks that auditCsvColumns() lists exactly those and that the rows written by auditCsvRow come back through readCsv unchanged. I am adding an eleventh column, read-as, at the end. For rows taken from pages it holds the SHA-256 of the page's bytes as read, in hex. Putting it last keeps every existing column at its current position, so readers that take a fixed leading slice of a row keep working. In this test the three rows are built directly, not read from real pages, so each gets an empty read-as cell, and the expected header gains "read-as".

The CSV reader's error reporting is also changing. It now reports a structured fault in place of a ready-made error string, and the text is produced through csvErrorText. So the QVERIFY2 message has to go through csvErrorText(read.fault.error) and no longer uses read.error. The test should pin down three things: the exact column order with read-as last, that an empty read-as cell survives the round trip as an empty string and does not vanish as a trailing field, and that the existing quoting cases still round-trip. Those cases are commas, embedded quotes, newlines and emoji. The command-line tests and the window tests that compute the digest and refuse a malformed one cover the real hashing, so this test stays focused on the format.